Round cargo placement can put the last unit of a line past the container's far end wall. A unit may reach as far as the type's length measured from the used length plus the front offset, so it can overhang the end wall by up to that front offset. The plan then shows cargo outside the container, and a check for units crossing the far end wall would flag it. Every round unit, standing or lying, should stay inside the end wall. A unit that can sit against the wall without touching others should still be placed; otherwise it should go to a later position.

Today WalkStaggered walks the lines across the container from acrossStart in steps of max(D, 2S). Along each line it steps pairs by max(D, 2P), shifting every second unit by pitch and shift. It places every position where the unit's far edge stays within acrossLimit and alongLimit, with kTouchTolerance. alongLimit is measured from UsedLength + front and is set to the smaller of TypeLength and spec.Length - used. Nothing compares a unit with the end wall itself, which sits front closer. So a unit at the end of a line can stand past the wall by up to front.

The obvious fix the code suggests is to shrink alongLimit to spec.Length - used - front. I don't want that. alongLimit also bounds the type's own stretch, where the next type begins. Cutting it loses whole positions even where the overhanging unit could simply slide back. The length search probably assumes the walk fills the positions it counts, so dropping positions changes how many units a length holds. Instead I keep alongLimit as it is and give the walk a separate endWall, spec.Length - used - front, measured the same way. Only units that cross it are handled specially.

Such a unit is moved back along until it touches the wall, at endWall - r. It is kept only if three things hold. It must not start before UsedLength + front, which is the start of the type's own length, with tolerance. It must stay clear by a full diameter of every unit already placed on its own line. And it must stay clear of the neighbouring lines. If any of these fails, it is skipped exactly like a position beyond the container, and the units left go on to the positions after it. Moving a unit back can bring it close to the unit before it on the same line, or to the shifted units of the lines on either side. Lines lie at least a diameter apart across, so only the line before and the line after matter.

This means the walk has to know the next line before placing the current one. So I split position generation into a helper that returns a line's passing positions in walk order. The walk keeps three sets: the units placed on the line before, the units placed on this line so far, and the positions of the next line. For the next line I include only positions already inside the wall. Any of its units that cross the wall will themselves be moved and checked against this line later, when this line is the one before. Placing still stops as soon as UnitsLeft reaches zero or the budget is full. The early return when not even one unit fits along stays as it is.

The call site in PlaceRoundUnits has to fill the new endWall field. I want the comment above the walk to state the rules it keeps on its own and how the end wall is handled. The walk serves both standing and lying units through placeAt, so both orientations get the fix at once.

A test should cover a type that runs up to the container's end and whose last unit would overhang by less than front. The unit should end up exactly touching the end wall. A second case should have the pulled-back unit collide with its own line or a neighbouring line; it should be skipped, and later units should still be placed. A third case should have the moved unit fall before the type's start; it should be dropped. Across all three, no placed unit should cross the far end wall, and the total placed should match what the walk reports.